The comments on the microphone callbacks in AnswerInputServices treat the microphone as a button: "toggles the button and runs it" and "whether the button is down". The microphone's own on/off state drives things now, and the button only follows it. The comments should say that, so callers know what the callbacks mean.

AnswerInputServices passes answer-input actions as std::function callbacks. ToggleMicrophone is documented as toggling the microphone button and running it, and MicrophoneDown as whether that button is down, with the microphone menu entry's tick following it. That wording makes the button the source of truth. The intended model is the other way round: the microphone itself is switched, and the button reflects its state. A reader of the present comments could wire the tick or the toggle to widget state instead of to the microphone.

I am only rewording the two doc comments. The signatures stay as they are. I am leaving the name MicrophoneDown unchanged, even though it still sounds like a button, because renaming it would touch every caller and implementation. The implementations in other files probably still need a look to confirm they really switch the microphone and report its actual state. There is no behaviour here to test. A test at the implementation site could check that after ToggleMicrophone, MicrophoneDown reports the new state.